The history-list build reports its outcome differently from the other operations. It has its own Ok flag and a single Messages list that mixes the s292 text with the details behind it, in an order that differs by failure. The messages shown to people also come out in the language file's code page rather than UTF-8. Make the history result report success, message and details the same way other results do, so callers and pages can show any failure uniformly.

Today THistoryResult carries its own bool Ok and a Messages vector. For a missing input, the s331 line is pushed first and Fail then appends the s292 text. For a write failure the order is reversed: s292 first, then the FileError detail. A caller cannot tell which entry is the headline. TTexts also reads s331 and s292 with language.Text, so the user-facing texts keep the file's encoding. I will derive THistoryResult from TResult from ejrecords/result.h. The s292 text goes through result.Fail as the message, and the details go into problems, so the details always come before the message. Missing and Failed are read through language.Shown so they are UTF-8. The list texts stay on Text because the file is written in the language file's bytes. The remaining fields become lowerCamel (outputPath, lines) to match ok, message and problems.

Every use of Ok, Messages, OutputPath and Lines has to follow. Builders should not keep a local Messages-style accumulator. Tests should pin that success leaves message and problems empty. A missing input should show the s331 detail and then the s292 text. A folder in the output's place should give the "Is a directory" detail before "History read failed" while still keeping the built lines.